Two sender-echo tests each repeat the same block of setup that brings a simulated card to the point where it starts sending a file at a given speed: building the card image, installing the sender, loading, choosing, resetting and running to the chosen time. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup path and behave exactly as before.

Right now EveryCaseOfTheHandshakeEndsInAWholeFileOrNone and SafeHoldsOnlyWhatTheEchoCannotConfirm each build an image with card_with({SENT}), assert that cpu_card_install succeeds with vmu_sender_image() (printing the reason on failure), load the bytes into card.cpu, set card.presses from cpu_card_choose(0, speed), call cpu_card_reset, and run to cpu_card_chosen_ms(0, speed). The only difference between the two copies is where the speed comes from: c.speed in the first, the loop variable in the second. I want a single helper, start_sending(card, file, speed), that takes the card by reference and does all of this, so each test keeps only its own logic.

The tricky part is the ASSERT_TRUE inside the helper. In gtest a fatal assertion only returns from the function it is in, so a failed install would no longer stop the test itself. Since the helper returns void, ASSERT works inside it, but the caller should probably check for a fatal failure after the call, or I accept that a failed install shows up as a failure anyway before later checks mislead. The image must also stay valid after the helper returns. That holds if the card only keeps a copy of the bytes, which I still need to check in vmu_cpu_load_card. Since the timing test reads card.cpu.time_ps right after setup, the helper has to leave the card exactly where the inline code did. No new test is needed because the existing assertions already cover it.